A few lines in the pager settings code and its neighbours run past the project's line-length limit, and some are wrapped inconsistently: one-line helper functions, long argument lists, stacked initializers. The code should be reformatted to the project's style so the formatter reports nothing, with no change in behaviour.

Today `setting` and `store_setting` are each written on a single line that builds a QSettings for "ktx37"/"ktx37prog" and reads or writes the key. Those lines run past the column limit the rest of the code keeps to. The same kind of overflow appears in nearby files: a for loop body kept on its header line, calls like `add_label` and `messenger_.tell` with long arguments, and a test that packs two menu items onto each initializer row. One include is also out of alphabetical order. The fix is to let the project formatter decide the wrapping, not to hand-wrap each line in its own way.

For this file I only put each function body on its own line. The key names, the `false` default and the QSettings org and app strings stay as they are. Since nothing should change at runtime, the existing tests should pass unchanged. The real check is that the formatter then reports no diff.